When a conversion meets fixture types that no library holds, the advice it logs always says to turn the online fixture library on by setting its address. That is wrong when the online library is already on. In that case the server or network may have failed, or the library may simply not have those types. The advice should match what online actually did, so users fix the real cause instead of chasing a setting that is already correct.

Today, when types are missing, noteLibraryState builds one fixed sentence inline. It tells the user to put the definitions in the library folders or to set the online library's address under the setting, and it ignores the online library's state. I want this advice next to the other failure advice, as a function in this header that takes the OnlineFixtureLibrary and the setting name. It picks one of three texts. If isEnabled() is false, it gives the address hint. If lastFailure() is non-empty, it says to check the network and the server and includes the failure text in its own words. Otherwise it says the online library does not hold the types either. A forward declaration of OnlineFixtureLibrary keeps the header light.

For this, OnlineFixtureLibrary needs a lastFailure() that records the first failed download of the last update or fetch. This should include failures where a copy downloaded earlier stood in. A test should pin that a failed update of a mirrored definition, by server error or by refused connection, still returns the copy and logs a warning. Tests for each of the three advice branches would also help.